After a long burst from a device, the Windows serial line keeps handing back its backlog 255 bytes at a time, one read per poll. The answer to the next request only arrives once all that stale data has trickled through, so the window lags far behind the device. When a read comes back full, the unread rest should be thrown away and counted, so the line recovers within a tick or two. Separately, a `--port COM1:=COM5` mapping must open two-digit and remapped ports on Windows. Port discovery there should list real COM ports only, not printer ports.

Today the Win32 tests assume the port never loses input. EveryByteValueComesBackUnchanged writes all 256 byte values at once and expects ReadAll to return every one of them. LongRepliesComeInPiecesWithoutLoss asks for a 700-byte reply and expects it to be reassembled across several reads. That is exactly the behaviour I am changing. A read that fills its 255-byte limit now means the device has flooded the line, and what sits behind it is discarded and added to a counter, DiscardedBytes. The POSIX suite gets the same treatment, including a check that after a 64 KB burst the next reply is read within a few ticks.

The cause is that the poller reads once per tick with a fixed cap. Anything beyond the cap stays queued, and each later tick reads more of the old queue instead of the fresh answer. I could let the read loop until the driver is empty, but one read per tick with a bounded size is the shape the rest of the polling code is probably built around. Dropping the backlog keeps that shape and still puts the line back in step. Counting what was dropped keeps the loss visible instead of silent.

The byte-transparency test still has to prove every value survives, so it sends the 256 values as two 128-byte halves, each below the cap, and compares each one. The later 256-byte write is still checked for its return value of 256. After it I only drain with ReadPort until it comes back empty, because that read may legitimately be full and drop the tail. The empty write and the four-byte echo that follow stay as they are.

The flood test on Win32 is harder than the POSIX one. Under Wine the port is read from a tty, so the first read may find only part of the 700 bytes even though they were sent in one write. I loop until a read returns empty or exactly 255 bytes, and assert that it was the full one. What I collected must be a prefix of the expected sequence. The dropped count, taken as a difference from its value before the test, must be above zero and no more than what was never read. A final read must be empty.

For the mapping, `line` may carry a trailing colon, so I strip it before building "COM1:=" plus the system name. The test pins the open name as the system name with the \\.\ prefix through Win32OpenName. It then opens a Win32SerialPort built with the map under the window name "COM1:", drains any leftovers, and echoes three bytes. This needs the constructor that takes a PortMap, and Resolve's old fallback to /dev/ttyS is gone. Callers and the command-line tests move to Mapped, where an unmapped name means discovery decides.

Discovery on Windows reads a device class that also holds printer ports. The test checks that every entry returned by DiscoverSerialDevices has a node starting with "COM" and a path equal to that node with the \\.\ prefix. It makes no claim about how many ports exist, so it holds on a machine with none.